An XPath selection whose predicate compares against an absolute path, such as `item[@name=/psd/model/item[@name='x']/@name]`, evaluates that path again for every node the predicate is tried on. This spends the edit's selection budget far faster than the work warrants. Each such path should cost its own evaluation only once, and the expression must still select exactly what it selects today.

Today `CountableXPath` rewrites comparisons into the counting functions, and `EvaluateElements` evaluates the rewritten text under the step count. Inside a predicate, an absolute location path (or a union of them) that is an operand of a comparison gives the same node-set for every context node. Yet the library re-walks it each time, and all of that work is charged. I plan to give `CountableXPath` an optional output vector of hoisted path texts. Each such operand is replaced by a variable named by `CountedPathVariable(i)`. `EvaluateElements` then evaluates the hoisted paths in order, within the same count, and registers each as a variable before the main expression runs. Nested hoisting stays ordered because each path's text is pushed once its own operands are rewritten.

I rely on the library's variable support rather than caching the results myself, since it keeps the rewrite purely textual. One guard matters: if the expression already contains `$`, I skip hoisting, so none of its own names can reach a hoisted path. Only operands inside predicates are hoisted; top-level ones are evaluated once anyway. Bare `/` counts as absolute. Tests should check that selections still match the library's for nested, union and `/` cases. They should also pin the exact counted text and hoisted list, including that nothing is hoisted outside predicates or when variables appear.